The stall watchdog opens each catalogued screen on its own, in rounds, with the server on a thread of the same process. It paints the window before it starts watching, so it never sees the launch, the building of the tabs, the home tab's first paint, or screens opened from real list rows with the ids those rows hand over. Its numbers therefore miss the stalls a broker actually meets. I want it to measure the application launched and used as a broker uses it. Every pass should be counted per screen, from process start to the end, with the server in its own process.

Today the benchmark starts a DevServer on a ServerThread inside its own process and registers a guest by hand. It resizes and paints the window for 300 ms before the heartbeat runs. Then, for each of `--rounds` rounds (2 by default), it walks ScreenCatalogue: it makes each screen bare, sets it as the window's root, waits for the loading indicator to go, and tears it down. Row 0 is the font warm-up. Gaps are stored in a fixed grid indexed by round and screen. Everything before the watch is invisible: the QApplication, the launch, the tab screen, the first paint. The screens are also opened without the context a real list hands them. The cold-versus-warm rounds answer a question nobody asked, because a user opens screens from lists, signed in as different account types.

The fix is to drive the same tour the memory benchmark now uses, BrokerTour, instead of the catalogue loop. BrokerTour does a returning user's launch, then every tab, lists to their last page, and first rows opened with their ids, as a guest and as broker, organisation and store. Sharing it keeps the two benchmarks measuring one scenario. I won't maintain a second hand-written walk here. The tour reports which screen and step it is in through a callback. The heartbeat only needs to hear a name and a Step, so Step and stepName move to the tour and the local enum goes.

Because screens now arrive by name in whatever order the tour meets them, the round-by-screen grid no longer fits. I key rows by name in a hash, append them in order of first entry, and add a pass count per row so a screen's worst gap can be read against how often it ran. `--rounds` goes away. The server moves to DevServerProcess, a child process, as the memory and start-up benchmarks already run it. Its work then cannot land on our clock. It is started before the watch begins.

To count from the very start, I take the steady clock and thread CPU time at the top of main, and again after the QApplication is constructed. I also set the heap up as the application does, with useSingleArena and returnFreedMemory. These become two hand-recorded rows. The process start comes from field 22 of /proc/self/stat, the start time in clock ticks since boot. I find the end of the command name with lastIndexOf(')'), because the name can itself contain spaces or parentheses, and then take index 19 of the remaining fields. I compare that against CLOCK_BOOTTIME to get a steady-clock stamp. Its resolution is a clock tick, 10 ms on usual kernels. If the file can't be read the function returns 0, which would give a huge start-to-main gap. That row has no processor time, and it is not our work anyway, so I print it but leave it out of the worst-of summary. `heartbeat.start` takes the given since-stamps. `stop` calls `beat` first, so the last stretch is charged and not dropped.

The output becomes one table: name, wall, step, over-goal count, cpu and passes. A single summary line follows with the worst wall gap, the worst processor gap, and the total passes over the goal. I also print how many screens the tour visited. That shows at a glance if the tour stopped early, for instance when a list came back empty or sign-in failed.

A check should pin a few things. The two process rows come first. The start-to-main row never wins the summary. The visited count matches what the tour is expected to reach against the sample data. Every row has at least one pass. The trace lines still carry the CLOCK_MONOTONIC end stamp, so perf samples line up.